The Editor exposes one flat list of members for viewing, selecting, transport, edits, files and shared state. This makes it hard to see which part owns what. Callers, including the widgets and tests, should reach each concern through its own part of the editor, with unchanged behaviour.

Today the Editor is one class with prefixed methods: viewToolTip, viewResized and viewWheel for the view, mouseDown/mouseMove/mouseUp for selection, controlRecord/controlStop/controlInputSource for transport, fxFadeIn for edits, closeDevices and openDevices for files. The mod and frm state also sit directly on it. The prefixes already mark the groupings, so I am splitting these into sub-objects reached through accessors: view(), selection(), transport(), edits(), files() and state(). Dropping the prefixes then follows naturally, so viewToolTip becomes view().toolTip and controlInputSource becomes transport().chooseInputSource. I prefer this to simply keeping the flat class, because the names themselves show it wants this structure.

Every caller has to move at once: ViewWidget's event handlers, the fade, input-source and edit-menu tests, and this tool-tip test. The tool-tip test should still pin the same contract. It is empty before a track exists, gives the full Pointer/Start/End/Length text at column 100 after startup, and reads "Pointer: 0:05.944" at column 0 after setZoom(2, 16384).